The program can only write the monthly text report. Users want to export a month's timesheet as CSV and as a PDF timesheet from the File menu, with their name shown on it. The exports should use the same month file naming and the same half-day-leave rules as the report, so the outputs stay consistent.

Today reportFileName builds "year, two-digit month, .txt" with ".txt" written into its format string. The timesheet exports need the same stem with other extensions, such as 202405.csv. So I'll pull the formatting into monthFileName(year, month, extension), declare it next to reportFileName, and have reportFileName call it with "txt". The report name stays exactly what it is now. Copying the format string into the timesheet code would let the two drift apart.

isHalfDayLeave is a local helper in this file. It trims the stored note, takes its first 8 characters and compares them case-insensitively with markerText(LeaveKind::HalfDayPaid). The timesheet needs that same test, so I'm moving it next to kindOfNote as isHalfDayPaidNote and calling it from here. That drops the local static copy of the marker. Tests should pin that the report name is unchanged (202505.txt), that monthFileName pads one-digit months, and that half-day notes are still recognised regardless of case or surrounding blanks.